Today only the update check puts a cap on how big a server answer can get. The requests that fetch the server's settings and the list of installed models read the whole body, however large it is. A broken or misbehaving endpoint could push megabytes into memory. Those answers should be cut off once they grow far past what a settings object or model list can be, and then be treated as no answer, just as an oversized manifest already is.

Right now UpdateFlow::checkUpdate reads the manifest reply in bounded pieces. It sets a 64 KiB read buffer and collects the body on each readyRead. When the body passes manifestLimit, it clears the body, marks it too large and aborts the reply. On finished it takes any remaining bytes while the reply is still open, then decodes. The settings and tags requests do none of this: they call readAll() once finished fires. Copying the same closure pair into two more places would give three copies of subtle logic. So I'm moving it into a shared readBounded helper next to fetchStatus. It takes the reply, the limit and a context object, and calls back with the reply plus an optional body. The optional is empty when the body ran past the limit.

checkUpdate then collapses to one call. The "too large" check becomes !body, while the transportFailed check and the asking guard stay as they are. wanted() and installed() pass a 4 MiB limit and use value_or of an empty array, so an oversized answer falls back the same way an empty one does. One edge case matters: the final bytes that arrive with finished still have to be taken before the check, otherwise a body just over the limit could slip through. A test should serve a tags list over 4 MiB that parses fine whole, and a padded settings object. It should expect no installed names and the fallback wanted list.